The pathfinder's searches are slower than they should be on large maps. The open queue and the per-tile search state are stored in ways that make each heap step and each neighbour test costlier than needed. The wanted outcome is faster searches and floods on big grids, with the same paths, costs, step counts and tile markers as today. Search results must not change.

Today every Node carries f, steps, parent, a heapIndex, a stamp and a NodeState. Node() resets a stale node lazily by comparing its stamp with stamp_, and begin() refills all nodes when the stamp wraps. heap_ holds only tile indices, so siftUp and siftDown go through nodes_ for every comparison and write heapIndex back into two nodes on every swap. Neighbour checks go through Enterable, which calls map.TileAt and tests passable. All of this is indirect memory access on the hottest paths. My plan is to split the data by use. State_ becomes its own vector, cleared each search with one fill, which replaces the stamp scheme. Each node's position in the queue moves to heapIndex_. Heap_ becomes HeapEntry {f, index}, so sifting compares keys inside the heap itself. I also change the sifts to carry the moving entry and write it once at the end instead of swapping at every level.

For the flood I keep a passable_ copy of the pass costs with an impassable border, so bounds checks go away. I also keep a markers_ buffer that is written to the map at the end. relaxIndex skips the marker test because its caller has already checked the tile. Edge cases: a node's fields are meaningful only while its state is not Unseen. I also need to recheck that siftDown's branchless pick still prefers the right child on equal keys, as the old <= does. Tests should compare paths, costs, tie-breaking and markers on maps of several sizes and on the grid edges, with repeated searches on the same Pathfinder.